Reading a section of an 8K FITS file into a frame allocates a fresh pixel buffer on every call, sized to the section. For large sections this means a big heap allocation each time, and if memory runs out the reader does not report it cleanly. The reader should use the project's shared scratch memory for the pixel staging area, as other I/O paths probably do. When that memory cannot be had, the read should stop with a clear "not enough memory" message and leave the frame untouched.

Right now read_pixels takes a std::vector<std::int32_t> by reference and assigns it nii*njj zeros, then fills it from the stream. r8kfits declares that vector locally, calls read_pixels only when the section is not beyond the image, and afterwards copies each of the njj rows of nii values into p.row(j, nfr) using pix.begin() plus an offset. So every read creates a fresh heap allocation sized to the section. If that allocation fails, nothing catches it and no message goes to the user.

I want to take the staging memory from the shared work buffer in common/workbuf.h, using a slot reserved for FITS I/O (WorkSlot::fitsio). workbuf<std::int32_t> returns a span, so pix becomes a std::span<std::int32_t> in both functions, and I include <span>. Calling workbuf with the slot and the element count gives a buffer that can be reused between calls. An empty span means it could not be had. In that case read_pixels prints " *** not enough memory to read the section, read aborted" and returns false, which sends r8kfits down its existing early return before it touches the frame. I keep the buffer-first design that the comment in r8kfits describes. The row copy now uses pix.data() plus the row offset as a raw pointer, though pix.begin() plus the offset would work on the span just as well.

Two things still need a look. I have to check that the fitsio slot exists in WorkSlot. I also have to check that nothing between read_pixels and the copy uses that same slot, or it could overwrite the pixels. I do not know yet whether workbuf zero-fills. The old assign did, so I should check that read_pixels writes every element, including short or partial records. A test should read a known section and compare the frame rows. It should also force workbuf to fail and confirm both the message and that the frame is unchanged.